The player misbehaves in two situations that the new crop window depends on. First, if Stop is called while Open is still waiting for the engine to open a file (for example, from an event handled during that wait), Stop with waiting tears SDL down underneath the engine's threads. Open then carries on as if nothing had happened. Second, when the host widget is resized, the output surface cannot take the new size. A repaint while the video is playing does nothing, so stale pixels stay in the black bands beside the picture. Stopping during an open should cancel cleanly, and resize and repaint should work in any play state.

Today Stop either finds a running state and queues FF_QUIT_EVENT, or it finds FOpeningState and sets its abort_request. Either way, if AWaitForStop is set, it then joins the play thread, first waiting for the stop only when it found a running state. In the opening case that join and the SDL shutdown run while Open is still blocked inside the engine, possibly on the same call stack. Open itself never looks at abort_request once the engine returns, so a file the engine managed to open anyway gets wired up and played.

My fix gives ownership of the cleanup to Open. In the opening branch, Stop only sets abort and returns, even when asked to wait. After State() comes back, Open checks is->abort_request. If it is set, Open closes the stream, sets FPlayStoppedEvent so waiters are released, clears the screen handle and object, shuts SDL down, reports "connecting/reading canceled" and returns false. I rejected making Stop wait for Open instead, because Stop can be running inside Open's own event pumping and would deadlock. I need to confirm that StreamClose is valid on a state that never started playing, and that callers which assumed Stop(true) means fully stopped can cope while an open is in flight.

For resizing, I plan a ResizeScreen that sets the width and height and, if a file is open, pushes FF_SCREEN_UPDATE_EVENT. RepaintScreen will push SDL_VIDEOEXPOSE whenever a state exists, not only while paused. The event loop has to handle this without drawing a queue entry the video thread may be refilling. It clears the borders, and it redraws only when paused or when there is no video stream. Tests should cover cancelling during an open (returns false, the stopped event is set, no SDL use afterwards) and a repaint while playing.